The tool that writes a lettered picture sheet for the window-comparison tests only knows the banners sheet, and only at a pixel ratio of 1. The game also letters its tiles, digits, help and paused sheets in the desktop's language, and it can draw at double density. None of these can be checked against the real window today. The tool should accept any of the lettered sheets by name, plus an optional ratio of 1 or 2, and write the whole grid as the game shows it. Bad arguments should still print usage and exit with code 2.

Right now main accepts exactly two arguments and insists the first is "banners". It builds a SpriteSheet named "banners" with 6 rows, 1 column and ratio 1, using letterBanner. It makes an image one cell wide and six cells tall and draws each cell pixmap at k times the cell height. The sheet's name, shape and words are all fixed in place, so adding another sheet would mean copying the whole body.

I'll move the per-sheet facts into a small table: name, rows, columns and the CellWords function. The entries are tiles 12×2, digits 1×11, banners 6×1, help 1×3 and paused 1×1, and main looks the name up in that table. That is cleaner than a chain of string comparisons. It also gives column counts above 1, so cells now go at (k % columns, k / columns). For the loop bound I'll use sheet.count() rather than rows times columns. I assume the two agree, but that still needs a look in SpriteSheet.

The optional third argument is the ratio. It is parsed with QByteArray::toInt, so junk gives 0, and anything other than 1 or 2 is rejected along with unknown names and more than three arguments. The ratio raises a real problem. At ratio 2 the cell pixmap probably carries a device pixel ratio of 2. Drawing it straight would scale it back to logical size and throw away the detail the test wants to compare. So the output grid is sized from cellSize() times ratio, I assume cellSize() is in logical units, which needs checking. Each cell is turned into a QImage with its device pixel ratio reset to 1 so it is drawn pixel for pixel. I'll also switch the painter to CompositionMode_Source so each cell's alpha is copied exactly and not blended over the transparent fill. That is harmless on a clear canvas but makes the intent explicit.

The tests that drive this tool probably call it with "banners" and two arguments, and that still works at ratio 1. A test should write each sheet at both ratios. It should check that the image measures columns × rows cells at the scaled size and that each cell matches the game's own rendering in its grid position. It should also confirm that an unknown name, a ratio of 3 and a fifth argument each exit with 2.